The GetRTTAndHopCount command reports every failure as "host unreachable". That holds even when the address can never be pinged, such as 0.0.0.0, and when no ICMP socket may be opened at all. It should report the actual reason, so that users can tell a bad address or missing permissions from a host that simply did not answer.

Right now RunGetRTTAndHopCount throws EIpHlpError with kErrorHostUnreachable whenever GetRTTAndHopCount returns false. The helper itself returns a bare false in three different situations: a rejected destination (0, 0xFFFFFFFF) or maxHops outside 1..255, a TICMP construction that throws, and an echo that never reaches dest. The cause is lost before the command can report it. Rather than have the command re-check the address itself, which would duplicate the helper's rules, I'm giving GetRTTAndHopCount an optional out-parameter, error. It defaults to nullptr so that other callers stay unaffected. The helper fills it with kErrorInvalidParameter, kErrorAccessDenied or kErrorHostUnreachable.

Constructing TICMP needs its own try block so that only that failure maps to access denied. Inner returns of false become breaks so they fall through to the single unreachable exit. The command still preloads kErrorHostUnreachable in case nothing is written. I'm updating the header comment to match. A test should feed "0.0.0.0" and expect the exception text "Function GetRTTAndHopCount. Invalid parameter", with only the header line printed.